A grid or lookup list that shows many rows of a dataset can only read the current row today. To draw another row it has to move the cursor, which fires events and disturbs editing. It needs a way to read any row of the view, and to map between rows and bookmarks, without moving the cursor.

The dataset class exposes navigation and Locate, and field values are presumably read only at the cursor. A grid that paints visible rows would have to scroll the cursor row by row. That triggers scroll events and breaks an open edit, so I want read-only access by position instead. I add rowValue(row, field) with a 0-based row, so that RecNo() - 1 is the current row. I also add rowBookmark, and bookmarkRow returning an optional so that a row which has left the view (filtered or deleted) reports none rather than a stale index.

There are edge cases. In Edit state the current row has to read the edit buffer, or the grid shows stale data. Calculated fields are only computed for the current row, so other rows read Null rather than me recomputing them. An index outside the view reads Null, and rowBookmark returns an empty bookmark there. Tests should cover each of these, plus a bookmark round-trip through rowBookmark and bookmarkRow. The implementation file still needs the bodies.